The tests that check image and page turns against a pixel-by-pixel reference each carry their own copy of the clockwise quarter-turn helper, and the copies disagree on negative turn counts. I want one shared reference, with that reference itself under test.

Right now there are two `turned` helpers. The one local to the CImage tests loops `t < n`, so a negative count quietly means no turn at all. The one in the page-test helpers (`pgtest::turned`) reduces the count with `((n % 4) + 4) % 4`, so -1 becomes three clockwise turns. Both use the same pixel mapping, `r.set(height - 1 - y, x)` into a bitmap with width and height swapped. I'll keep the normalizing version and move it into testkit as `turned_clockwise`, next to `describe_difference`. Pointing the CImage tests at the pgtest header would tie image tests to page-library helpers, and testkit is the layer both already use.

After that, the local CImage helper and the pgtest declaration and definition go away. `TurnsMatchTheReference`, `SetPageTurnsUprightLikeTheReference` and the write-back test switch to the shared function. The test should use a small non-square, asymmetric drawing, so that swapped dimensions and wrong directions both show up. It should pin one, two, minus one and four turns, with four giving back the original.